Patching a camera parameter file in place opens whatever the path names. It follows every symbolic link, whoever owns it, and it opens anything at the end. A link that another user left in a folder others may write can therefore send the patch into one of the caller's files somewhere else. A FIFO makes the read wait forever, and a device gets opened for writing. The patch should follow links only where the whole-file writer already trusts them. It should accept only a regular file, and it should never block while opening. Every refusal should be logged with its reason and a meaningful errno.

Today `ModLUTConfigFileCounts` calls `fopen(path, "rb+")` and trusts the result. The kernel follows every link in the path with no judgment. If the final name is a FIFO, the open or the first read blocks. If it is a device or a terminal, it gets opened read-write before the later size and layout checks can turn it away. The only failure reported is whatever `fopen` returns, logged as "open file failed" with `strerror(errno)`.

The whole-file writer already has a rule for which links to follow, and that rule now lives in name_trust.h. A link is trusted if it belongs to the caller, to root or to the folder's owner, or if it sits in a folder only its owner may write. I want the same rule here instead of a second, private link walk. So I call `NameTrust_FollowLinks` first. It resolves the path and explains any refusal. On refusal I log the path with that explanation and set EACCES.

Next I look at the resolved name with `lstat`. If it is neither a regular file nor a link, I refuse it before opening: EISDIR for a folder, EINVAL for anything else, with a line from `NameTrust_Kind`. A link can still be there at the end in two cases: the kernel's own link, such as /dev/fd/N to an open file, or a chain too long to resolve. In those cases I open without O_NOFOLLOW, so the kernel resolves the link or reports ELOOP. Every other name is opened with O_NOFOLLOW. That way a link swapped in after the check is refused rather than followed.

The open uses O_NONBLOCK so that a FIFO, or anything else that would block, cannot stall the call. O_NOCTTY keeps a terminal from being adopted, and O_CLOEXEC keeps the descriptor out of children. The type can change between `lstat` and `open`, so I check again with `fstat` on the descriptor and refuse anything that is not regular. Only then do I clear O_NONBLOCK and wrap the descriptor with `fdopen(fd, "rb+")`, so the existing stdio reads and writes stay as they are. On any other failure I close the descriptor, keep the "open file failed" line, and leave errno set for the caller. The caller simply returns 0 when it gets a null file.

Tests should cover these behaviours:
- An ordinary file, or the caller's own link to one, is still patched.
- A FIFO returns 0 promptly with EINVAL and no hang.
- A folder gives EISDIR.
- A device gives EINVAL without being written.
- /dev/fd/N for an open regular file is patched through the kernel's link.
- A missing file reports ENOENT.
- Another user's link in a world-writable sticky folder is refused with EACCES and a line naming it, probably only where the test can run as root to set that up.